The `std::upper_bound` calls with inline lambdas in `Utterance::PitchAt` and `Utterance::ParamsAt` are wrapped in inconsistent ways. One aligns the lambda under the opening parenthesis. The others break the lambda body across three lines. This makes the file harder to read and will cause noise whenever the code formatter runs over it. I want these calls laid out the way the project's formatter would lay them out. Nothing about interpolation, formant or amplitude behaviour should change.

The `PitchAt` lookup finds the first `TimedPitch` whose `timeMs` is greater than `ms` and then interpolates between it and the entry before it. `ParamsAt` runs two `upper_bound` searches over `phones_`, one for the formant window starting at `lo` and one for the amplitude window starting at `alo`. Both use a comparator that tests `t < p.startMs + p.durationMs`, so each finds the first phone ending after the window start. The logic is fine. Only the wrapping differs, and the two phone searches split a short lambda across three lines where it fits on one.

I'm reformatting these calls to match the formatter's output. In `PitchAt`, I break after the `=` and put the whole `std::upper_bound` call with its one-line lambda on the next line, which the column limit seems to allow. In `ParamsAt`, I collapse each lambda to a single line. I wrap the call after the search value and align the lambda under the first argument.

The arguments, comparator bodies and iterator usage stay exactly the same, so the pitch and phone lookups behave as before. That includes the clamping at the front and back of `pitch_` and the `it->startMs < hi` and `< ahi` loop bounds. There is nothing new to test. The existing tests for pitch interpolation and for formant and amplitude windows should pass unchanged, and the formatter should report no further changes in this file. Other files may get the same treatment, but this one needs nothing beyond whitespace.